The C++ sources are wrapped and laid out inconsistently. Some long declarations are split where they would fit on one line, some short bodies and if/else chains are crammed onto one line, and others are broken by hand. Bring every file into a single uniform layout, so that diffs stay about behaviour and not whitespace.

In this header, the extract callback's GetStream override is declared across two lines, with askExtractMode on its own line. With the wider line limit the rest of the project now follows, the whole declaration fits on one line. Nothing is wrong with the code itself. The problem is that the layout is uneven. The same pattern appears in other files: GetPropertyInfo in the interface header, the one-line if/else chains in the tests and the accessibility code, and the nested ternary for `along`. I want all of these settled by one consistent rule, not by fixing each spot by hand.

So I am reflowing every file together, not just this one, and I am changing whitespace and line breaks only. The comment about FirstFailure and the order of the overrides stay exactly as they are. No test needs to pin anything down, because behaviour does not change. A clean build and the existing test suite passing unchanged is the check.